The struct that carries a computed pixel height, stretch and style flags is named `FontSpec`, which reads like a full font description. It is really the set of properties requested for a face, so the name should say that, and the function that builds it should follow.

Today `ComputeFontSpec` turns sizes in tenths of a point, an attribute bitmask and a dpi pair into a `FontSpec`. That value holds a rounded pixel height, a stretch percentage that is set only when a width is given and the height is nonzero, and four style booleans. `MakeFont` then applies it to a `QFont`, falling back to `kDefaultFontPixelHeight` when the height is 0. The value never names a face, so "spec" oversells it. What it holds is the request we make of Qt, which is why I am renaming it to `FontRequest` and the function to `ComputeFontRequest`.

This is a pure rename. The arithmetic, the defaulted `operator==` and the fields all stay the same. I will also rename the local variable in both functions to `setup`, so `spec` does not linger next to the new type name. The call in `MakeFont` will need rewrapping to fit. Other callers and tests probably use the old names and still need a look and an update. Existing tests should pass unchanged apart from the names.